The crash-capture tests give up on their child processes after fixed waits: mostly 10 seconds, and 30 seconds for the under-debugger case. The waits are scattered across the test files and the shared helpers. When the machine is busy running many test programs at once, for example under ASan or while gdb starts, a healthy child can need longer than that, and the test then fails spuriously. I want one generous, shared wait limit used wherever these tests wait on a crash child. It should be reached only by a child that truly hangs, and it should stay under the suite's per-test time limit.

Today every wait on a crash child in these tests has its own literal duration. In the context tests, `wait`, `deathSignal` and `readAll` take 10s, and the under-debugger check uses 30s. The signal tests' `run` uses 10s, and the shared helpers `scenarioLine` and `scenarioOutput` hard-code `std::chrono::seconds(10)`. These limits exist only to catch a hung child, but they are tight enough that load alone can trip them. One test already needed a longer value, which shows the numbers were tuned case by case and not chosen on principle.

I'll put one constant, `kCaptureChildLimit`, in the capture test support header as a 60-second `std::chrono::seconds` and use it at every call site. That means adding `<chrono>` there. A single named value states the intent: it is far above what a loaded child takes, and below the suite's per-test timeout, so a genuine hang still shows up as a wait failure and not as a harness kill. I considered raising each literal separately, but that keeps the drift that produced the 10s/30s split. Scaling waits by a sanitizer or debugger flag would be more machinery than a ceiling that only a hang ever reaches.

I also update the doc comment on `scenarioLine`, which says "within 10 seconds", to name the constant. With no literal seconds left in the signal test file, its `using namespace std::chrono_literals` can go. In this file the 30s debugger case now moves to 60 along with the rest; nothing here relies on a shorter wait, since passing tests don't hit the limit at all. The kill test in the signal file also needs a bound on its own loop while it watches the report grow, and that bound should use the same constant.

Tests don't need new assertions for this. The existing scenarios act as the check: they should pass unchanged, just with more headroom. What's worth confirming is that no stray 10s literal is left on any path that waits on a crash child.